The calendar's print command chooses its printer inline in the pane, mixing Qt printer lookups with the decision. That rule cannot be tested. The rule is: the printer picked in the print window during this run, if still installed, else the system default, never one remembered from an earlier run. It should be pinned by tests.

Right now TCalendarPane::Print looks up QPrinterInfo::printerInfo for m_state.ChosenPrinter. It falls back to QPrinterInfo::defaultPrinter() when the name is empty or the lookup comes back null, and it builds the QPrinter from that. The rule is sound, but it is tied to the live printer list, so a test cannot cover it without real printers. I'll move the decision into a free function in the calendar print header, next to PrintCalendarPicture. It takes the name chosen in this run, the list of installed names and the default name, and returns a name. Plain QString and QStringList arguments keep it pure, so the header needs those includes.

The pane then passes in availablePrinterNames() and defaultPrinterName() and builds the printer from printerInfo(name). The edge cases are an empty choice, which gives the default, and a choice that is no longer installed, which also gives the default. A table test should cover both, plus a valid choice that holds. It is also worth checking that a job that cannot start is reported to the user with its reason.